Several files each keep a private helper that splits a path into components, skipping empty and "." parts, so that paths can be compared. The copies differ slightly: some keep path objects, some strings, and one uses string() while others use native(). I want one shared definition of path components used everywhere, so that mount lookup, root containment and walk naming cannot drift apart.

In this file, volume_of_path uses a local components function. It walks the path, takes each part's native() text, drops empty and "." entries, and returns strings. It then finds the longest mount point whose components are a prefix of the path's, and a later mount of equal length replaces an earlier one because the test is >=. The scan code has near-identical copies, one of which converts parts with string() rather than native(). The fix is to delete the local copy here, include the shared platform header and call path_components, so every caller skips the same parts and compares the same text.

The shared helper has to return std::vector<std::string> of native text, or the std::equal prefix check and mount.size() comparisons here stop compiling or change meaning. The <iterator> include no longer seems needed once the helper leaves, but I should confirm nothing else in this file still relies on it. A test should pin down that "/mnt/./a", "/mnt//a" and "/mnt/a" all map to the same volume, and that the deepest matching mount still wins.